The event picture and the plain calendar picture each draw the same calendar sheet on their own: the rounded white page, the coloured header band and the grey grid of day cells. Only the header colour differs between them. Because the sheet is written out twice, any tweak to its size, outline or grid has to be made in both places, and the two icons can easily drift apart. I want one shared description of the sheet, with the header colour chosen per icon, and both icons should look exactly as they do now.

Today `draw_event` draws a rounded rectangle filled white and stroked in a dark grey, then a header band filled red (0xd9453b). On top it draws two ring strokes in 0x3c4a5c with line width 2, then a 3×4 grid of light grey day cells, and finally one red cell at (21, 23.5) to mark a day. `draw_calendar` repeats the same page outline, header rectangle and grid, with a blue header (0x2e7dd7) and no rings or marked day. The shared parts match line for line apart from that one colour value, so the fix is clear: a helper that takes the header colour and draws page, header and grid.

The main design question is where the grid goes. In `draw_event` the grid comes after the rings. If the helper draws the grid, the grid moves to before the rings. I check that this is harmless. The rings run along the top and stop at y = 10. That is inside the header band and well above the first grid row at y = 18.5, so the two never overlap and the order does not change the picture. The marked day still has to be painted after the grid, because it sits exactly on one grid cell and must cover it. It stays in `draw_event` after the helper call. I could instead leave the grid out of the helper, but then both callers would keep a copy of the loop, which defeats the purpose.

Cairo state needs one check. The helper leaves the source colour set to the grid grey. `draw_event` sets the ring colour and line width explicitly right after the call, so nothing carries over wrongly. `draw_calendar` simply ends after the call, as it already does. The line width of 1.5 set for the outline stays as it is inside the helper. The comment inside `draw_event` still describes the red header, rings and marked day, which remain true, so it can stay. `draw_calendar` becomes a one-line call with the blue header.

To test this I would render both icons before and after at the usual size and compare the pixels. They should be identical, with particular attention to the header colour of each and to the marked cell still showing red over the grid.